When I drag a preset tile to reorder it in the grid, the grid does not scroll once the tile reaches the top or bottom edge. A tile cannot be moved to rows that are out of sight. Holding a dragged tile near an edge should scroll the grid, faster the longer it is held, and stop at the end of the list.

Right now the view's dragMoveEvent only asks the delegate to validate the drop at the pointer and then accepts the event. Nothing moves the vertical scroll bar during an internal drag, so rows beyond the viewport cannot be reached. Driving the scroll from drag move events alone will not work, because a pointer held still sends no further events. So I start a QTimer when a drag from this view enters the autoScrollMargin band at the top or bottom of the viewport. On each tick the timer reads QCursor::pos(), maps it into the viewport, and steps the scroll bar. The step grows by one pixel each tick, capped at the page step (and at least 1), so holding longer speeds it up. The zone honours hasAutoScroll() and autoScrollMargin(), so it matches the view's existing settings and adds no new constants for the band.

The timer stops when the pointer leaves the band or the scroll bar value no longer changes, which covers both ends of the list. It also stops on dragLeaveEvent, which needs a new override, and at the start of dropEvent. The step resets to zero each time scrolling restarts. Drags from other sources do not trigger it. A test should hold a drag at the bottom and check that the value rises and then stops at the maximum. It should also check that moving the pointer back to the middle stops the scrolling.